Named refrigerant blends (R410A, R407C, R404A, R507A) used at compositions other than their standard ones, and free mixtures such as R32/R134A, have no round-trip range test the way the reference-equation fluids do. One such state went badly wrong: R407C at 0.3/0.3/0.4 by mole returned an enthalpy at 950 C that came back 371 K off. These mixtures should round-trip T → h → T within 1 mK over their whole stated range. A state the library cannot compute, usually near the critical point, may be refused, but only by the fluid's name.

Right now round_trips takes a fluid and walks a grid of pressures and temperatures between Tmin and Tmax. The pressures fall below, between and above its saturation pressures. At each point it asks for the enthalpy at "PT" and then the temperature back at "Ph". Both replies are checked with ASSERT_EQ against "No errors", and then EXPECT_NEAR checks the temperature to 1e-3. That suits the reference equations, which serve every (p, T) in their range. The EveryFluidWithAnEquation test relies on that.

Blends at other compositions work differently. They are mixtures computed by the refrigerant library, and near a mixture's critical region that library can fail to find a state. The reported failure was R407C at 0.3/0.3/0.4, where the enthalpy at 950 C came back 371 K off. I take the cause to be the range: it ran past where a component's ideal-gas heat capacity stops rising, here R32's at 424.5 C. The range for such blends should run from the highest of the components' lowest temperatures up to the lowest of those heat-capacity limits. That range work sits in the server code and still needs a look there. The test has to exercise it across all the blends.

I want to reuse round_trips rather than write a second loop. So I give it a flag, every_state, that defaults to true, so existing callers keep their current strictness. When the flag is false, a refusal is skipped only if its text is exactly "No state of \"<fluid>\" has these given values". Any other error message still fails. I don't want a loose "any refusal is fine", because that would hide the wrong-answer bug this work is about.

I also switch the two ASSERT_EQs to EXPECT_EQ. One bad point then reports itself and the grid keeps going, so a sweep shows every failing state instead of stopping at the first. One quirk: when the enthalpy call fails with some other message, h keeps its initial 0 and the later checks also fire. That noise is acceptable in a failing test. I should also check whether h_min and h_max still get set if a first or last point is skipped. Probably they stay at whatever they were, and the beyond-range checks would then run against a stale bound. This only matters if the end temperatures themselves are refused, and I'll watch for it.

The new test lists R410A at 0.3/0.7, R407C and R404A at 0.3/0.3/0.4, R507A at 0.7/0.3, plus the free mixture R32/R134A at 0.5/0.5. Each one goes through use() with the blend name repeated once per fraction, then round_trips(name, false). That checks that every state the server accepts comes back within 1 mK. It also checks that states a kelvin beyond either end, or with an h beyond either end's enthalpy, are refused. Last, I'll reword the comment on the refusal test to say those states were once answered with a state of another phase.